The compact record format now codes literal bytes with a mixing model and carries version 205. The encoder and the main decoder already do this. The test file's own independent decoder still accepts only version 204 and reads each literal as an order-1 tree keyed by the previous byte. Its hand-built records also still code literals that way. As a result, every record the real encoder writes fails to decode in the tests, and the forged hostile records no longer match the format.

The test-side decoder, the forged records and the header cases need to follow version 205 exactly. Version 204 must now be refused like any other old version.

The reference decoder in this test file checks the header against 204. It keeps one flat counter table in which literals sit at kLiteralBytes, 256 trees of 256 counters indexed by the byte before. Each literal is read with Tree(kLiteralBytes + before * 256, 8). The format's literal model has since changed, and the version number has moved to 205 to mark that. Any record from the current encoder therefore fails in this decoder, either at the version check or soon after with garbage literals. ForgedRecord has the same problem, since it still calls EncodeTree on model->literal[previous].

I want the test decoder to stay independent of the library's literal code, so I will write the model out again in the test instead of calling the library's prediction functions. Each literal bit mixes five 16-bit counters, each holding a 12-bit probability of a 1 and a 4-bit count. The counters are indexed as follows:
- by the tree node alone;
- by the previous byte and the node;
- by the two bytes before, hashed, and the nibble so far within the hashed slot, with the hash taken again with the first nibble after the fourth bit;
- by the expected byte's bit and the node, used only while the bits so far agree with that byte;
- by the position's low two bits and the node.

There are sixteen weight sets, one per depth and agreement state. For the mixing itself I will reuse the stretch and squash tables the Mixed class already builds, through small accessors. Squash clamps its input to ±2047 and its output to 1..4095, so the coder never sees a certain bit. Counters start at 0x8000, and the weights start near an even split of 65536 across the five inputs.

The expected byte is the one a repeat would continue with. For produced bytes that is out[size - distance]. For old-source commands there is none, so I pass -1, and then the expected input drops out completely: it is null, its stretch is 0, and it learns nothing. To make this work, distance has to be hoisted out of the produced branch so the literal loop can still see it. A literal always follows at least one produced byte when source is set, because the distance check already rejects distances beyond out->size(). Otherwise indexing by distance would reach before the start of the output.

The literal arrays leave the flat number table. kLiteralBytes goes away and kDelta starts at 0, with the other fields chained after it as before. With the old literal trees gone from the front of the table, the table probably shrinks accordingly.

ForgedRecord now encodes through EncodeCompactLiteral from the library's literal header, and it needs the whole history of bytes as context. It only knows the bytes it wrote itself. So the rule tightens: literals are allowed only while no copy has happened in any earlier command or in the same one, and only with source 0 and distance 0, where no expected byte applies. The old rule only forbade copy and literals together in a single command. I will track the produced literals in a byte buffer and pass the latest position each time.

Every header in the tests moves to 205. The version cases should now reject 204 alongside 200 to 203, and also 206. The random-payload round and the reference-table record builder use 205 too. What the tests must pin down is this: records from the real encoder round-trip through this decoder bit for bit, forged records decode to their literals, and a 204 header fails with ERR_DIFF_VERSION before any decoding starts.